When a fetched area includes tiles that no elevation source covers, those spots come back as 0 m. The tinting treats them as ordinary low land rather than sea, so coastal maps come out wrong. Such inputs should be tinted with 0 m shown as sea.

Today MainWindow::tintChoice builds the TintChoice from the ramp chooser, the palette and bandEdits_. Nothing in it says whether 0 m in the current input stands for missing coverage, so sea gets the lowest land band. The fetch step is what knows that some tiles had no source, and that knowledge is lost once the file is written. I plan to keep a QStringList, seaInputs_, in the window and record each such fetched path in it. tintChoice then sets seaAtZero when input_.path is in the list. A list keyed by path is better than one boolean flag, because the user can switch inputs. A flag would stick to the wrong file, while the list lets a later fully covered fetch leave it out.

The fetch code also has to append paths to the list, and probably drop a path when it is fetched again with full coverage. TintChoice needs the new field, and the ramp code has to honour it. The match is exact on the string, so a path that differs in form, relative or absolute, would miss. That still needs a look. A test should check that seaAtZero is true only for a listed input and false for any other input.